The +1/-1 direction buttons in the counting dialog show plain text, while the position dialog already shows pictograms on them. The counting dialog's language resources have pictograms of their own for these buttons, 187 and 188. Both dialogs should show their own pictures. Text should stay only where a picture can't be loaded, so the dialogs look consistent.

Today directionRow takes a bool that turns pictograms on. It also hard-codes 190 and 191 for the plus and minus buttons. Only the position dialog passes true, so the counting dialog keeps the "+1"/"-1" text. A second bool can't express that the counting dialog needs different ids. I'll replace it with the plus pictogram id and load the minus one as the next id. The position dialog passes 190 and the counting dialog passes 187. That keeps the rule that a button's text is cleared only when its icon is non-null, so a missing bitmap still leaves a readable label. Both call sites in the other file have to change to pass the id.

A test should open each dialog and check that buttons c1083 and c1084 each have a non-null icon and empty text. It should also check that the four pictures are pairwise different, which catches a wrong id or both buttons getting the same one. Loading ids 187–188 and 190–191 directly from the English resource DLL also confirms those bitmaps exist there.